The list replies reach the camera through globals. reply_list calls a builder that takes only a buffer and a size, and reply_record_list and the card check call into the recording and SD code directly. Each request already carries its bridge roles, so these replies should be built and checked through those roles. That lets tests substitute fakes and keeps the composition root in charge of wiring. The reply buffer kind should also be typed, not a bare int.

Today reply_list takes an int buffer type and a builder of the form int(char*, int). It builds into the shared 2 MiB buffer first. If the list does not fit, it builds again into the connection's own buffer, up to HTTP_MAX_LIST_SIZE. When nothing can be built it falls back to XListNotBuilt, which returns 500 or, without a usable card, an empty list. XCardUsable calls GetSDCardState() with no context, and reply_record_list calls GetRecordFileList(kind, …) directly. Those global calls are what I need to cut.

I'll pass a const WebBridgeRoles& through reply_list and reply_record_list. Each builder gets the roles as its first argument. XCardUsable, XListNotBuilt and GetRecordFileList take the roles too. I prefer threading the roles as a parameter over storing them on the connection, because the command runner's tagIniRun can hold a roles reference and hand it down from XList. The header must include WebBridgePorts.h for the roles and HttpReply.h for emReplyBuffer, which replaces the int. Every caller and builder signature has to follow, including the camera roles object, which probably now also implements the record-list role.

Tests should use fake roles to pin down four things. A list that fits goes out from the shared buffer. An oversized list is retried in the connection's buffer. A builder refusal with no card gives an empty list, and with a card gives 500. Out-of-memory gives 500.